On the export page, running an export shows a note and a result, and when they appear "Save as RDML..." shifts under the pointer. On the layout page, the line of fields can overflow its block, so "Set for ticked wells" gets cut off. Controls should stay where they are while texts appear and change, and every button should show whole.

The note InfoLabel sits in the command strip. It spans only up to kStretchCol and is left-aligned, so when its text changes length the column it sizes can grow or shrink. That moves the buttons beside it, including SaveRdmlButton. NowLabel and NumCharsEdit are hidden, and hidden widgets give up their room in the layout, so showing the count after a name that is too long would shift things as well. I'll make the note span through kCloseCol, so its length no longer sizes any column. I'll also have both count widgets keep their size while hidden, using retainSizeWhenHidden. On the layout page, each code list reserves kCodeListChars (11) characters, which makes the line wider than Panel6. I'll size each list by the length of its kept first item and drop the constant. The open list's view keeps its own wider minimum, so the meanings still show.

The test extends buttonsStayWhenTheListsAppear. It checks that ApplyLayoutButton's rectangle lies inside Panel6. Then it switches to page 3, exports to a temporary xlsx with a sheet name, and confirms that ExportedLabel shows and that SaveRdmlButton has not moved.